Some status texts are drawn in fixed colours. The search-expansion message in the breakdown window is teal, and the optimisation cycle counter is grey. On a dark palette these colours can be hard or impossible to read against the window's ground. They should stay the same colour family but be darkened or lightened as far as each ground requires, so the text reads in every theme. The tests should check this adjusted colour.

Today `kiterjesztesKijelzes(true)` sets the label's WindowText to a hard-coded QColor(0, 128, 128). In its other branch, while an optimisation run is going, it sets the colour to `kOptSzurke`. Neither looks at the Window colour it is drawn on, so under a dark palette the text can sink into the ground. I am routing both through a helper, `OlvashatoSzin`. It keeps the colour if its contrast against the ground already meets the required ratio. If not, it blends toward black or white, whichever can reach the contrast on that ground. This keeps the intended hue on light themes and only changes the colour where the text would not read. I prefer this to picking a separate dark-theme constant, because the same helper also fixes the message window's teal and the search panel highlight without adding per-theme tables.

The breakdown test currently pins the exact old colours. Under a palette where adjustment kicks in, it would fail, and if I simply swapped in new constants it would be tied to one theme. So the test's expectations should be computed the same way. For the running-optimisation case, I use `OlvashatoSzin` of the grey (128, 128, 128) against the window's Window colour. For the expansion message, I use the teal against the label's own Window colour. That way the test pins that the label's colour is the readable version for whatever ground it sits on. The non-running case keeps expecting the plain default colour, `alap`, untouched. The test needs the new header included.